When the album works through many photos, each decode maps, faults in and zeroes fresh memory for a new raster, even though the previous photo's raster has just been thrown away. A parallel run also needs a way to hand a loaded photo over to the display side when a worker has already read it, and perhaps decoded it. Opening a photo that has turned into a FIFO since the scan should not block waiting for a writer.

Today LoadPhoto swaps in the new bytes and size and resets decoded_, which throws the old raster's pixel vector away. Decoded() later calls DecodeJpeg with only the data and the display depth, so every photo gets a brand-new allocation. I want to keep that storage. LoadPhoto moves decoded_->Pixels into a spare_ member before the reset, and Decoded() passes std::move(spare_) to DecodeJpeg through a new storage parameter. The declaration says that parameter is used when it is large enough, and it defaults to empty, so other callers stay as they are. I could have kept a pool or reused a whole DecodedRaster, but one spare vector per LoadedPhoto is the smallest thing that covers the sequential case.

For the parallel run I am adding Adopt. It takes bytes, the upright width and height, and an optional decoded raster from a worker. It replaces the photo the way a successful LoadPhoto does, but it returns the released pixels rather than keeping them, so the caller can pass them to the next worker's decode. It does not touch spare_, which probably deserves a look. DisplayDepth() is exposed so workers decode with the same setting. In ReadPhotoFile, adding O_NONBLOCK stops open from hanging on a FIFO, and regular files read the same as before. Tests should check three things: a decode after a reload produces the same raster as a fresh one, Adopt returns the old pixels (or an empty vector when nothing was decoded), and reading a FIFO with no writer returns instead of blocking.